Skinned forms with a shaped frame print badly. When something asks such a form to paint itself into a device context through WM_PRINT, for example for an animation or a snapshot, the corners outside the rounded shape come out as whatever the target bitmap held before, not as what lies under the window. Child windows should also print in the right place and with the caller's flags. Hit-testing should give reliable client coordinates. The system-menu message should use its proper name, not a bare number. Printed images of skinned forms need to match what the user sees on screen.

Today `WMPrint` builds the form's shape with `CreateFormRegion` and, when there is one, clips the target DC to it with `ExtSelectClipRgn`. Nothing is drawn outside that region. A shaped window's corners are transparent on screen, but in a printed bitmap those pixels keep whatever the caller's buffer held, which is usually black or stale. To fix this I fill the window's full screen rectangle from the screen first, using the `CopyScreenRect` helper from `DrawUtils`, and only then select the clip region. The order matters: if the clip went on first, the copy would be clipped to the shape and the corners would stay empty. I only copy when a region exists, because an unshaped form covers its whole rectangle anyway. The window rectangle comes from `GetWindowRect` on `FHandle`. I still need to check how the DC's window origin is set at that point, since the copy has to land at the window's own origin and not shifted by the offset that `WMPrint` applies for the frame.

Child printing is done inline today. The code loops over `Controls`, keeps only visible `TWinControl`s with allocated handles, shifts the window origin by each child's window rectangle relative to `origin`, and sends `WM_PRINT` with `flags | PRF_NONCLIENT`. It also computes a `childOrigin` through `ClientToScreen` and never uses it. The loop only reaches VCL children that appear in `Controls`, and it duplicates logic the skin drawing code probably needs elsewhere. I replace it with a call to the shared `PrintChildWindows` in `DrawUtils`. I pass a copy of the message whose `LParam` is the effective `flags`, so the children get the flags this handler has already worked out rather than the raw ones. I need to confirm that the helper offsets each child the same way and still adds the non-client flag. Otherwise children would lose their borders or be drawn in the wrong place.

In `WMNCHitTest` the client point comes from `ScreenToClient`. In a `TForm` subclass that name can resolve to the VCL member or to the Win32 function, and the old inline `ClientToWindow`/`WindowToClient` in the header depend on the same overloads. I use explicit `ScreenToClientPoint` and `ClientToScreenPoint` members that call the API on `FHandle` and return the point unchanged when there is no handle. The conversion helpers move out of line to build on them. The caption-button hint check in another file also drops its double `ClientToScreen` call and converts once through `ClientToScreenPoint`.

The local `kSysMenuMessage` constant, 0x0313, becomes `WM_SYSMENU`. I still need to check that the name is defined in a header this file includes and that its value is the same, or the task-bar right click would stop reaching `WMSysMenu`.

Several other files get the same cleanup. The skin form's `WMNCActivate` uses a shared `RedrawRectDifference` to redraw the band between two rectangles. `PaintNonClient` now honours its update region through `GetNCPaintDC` instead of ignoring it. The caption button uses `LR_COPYFROMRESOURCE | LR_COLOR` in place of its own constants.

For tests, I print a shaped, skinned form into a memory bitmap filled with a marker colour and check that the corner pixels outside the shape match the screen under the window, not the marker. An unshaped form must print exactly as before. A form with nested visible child controls must show each child at its correct offset, and hidden children must not appear. A hit test just inside the client edge has to give the same result as before, and a right click on the task-bar button must still open the skinned system menu.